In the RSS filter info view, the quality menu closes each time a quality is ticked. Users who want several qualities in one filter have to reopen the "…" button again and again. The menu should stay open while qualities are ticked, so several can be picked in one go.

Right now m_menuQuality is a plain QMenu attached to m_btnQuality, a QToolButton in InstantPopup mode. It is filled with one checkable QAction per entry in CgiCtrl::rssQualityNames(). A stock QMenu hides itself as soon as any action fires, checkable ones included. So every tick closes the popup, and ticking several qualities takes one click on the button per quality. That is the whole cause: the widget follows its default behaviour, and the code does not override it.

I'd rather not rebuild the menu from scratch or move the qualities into a list or dialog. A small QMenu subclass kept in the ui folder, one that swallows the close on checkable actions, fixes this with one line here and can be reused for other multi-select menus. Since it stays a QMenu, the addAction/setCheckable loop and whatever reads the checked state should keep working. I still need to check that Escape and clicks outside the menu still close it, and that the button label still refreshes on each toggle, not only on close. A test should check that triggering a checkable action leaves the menu visible and toggles its state.